Some fuzzer-found presentations hang the export because a WMF or EMF picture makes the Windows metafile player draw without bound. Playback should stop once a picture has spent its work budget and keep what was drawn so far. Callers should be able to learn that a picture was cut short, so exports finish in bounded time.

Right now playWmf reads records until it reaches kMaxRecords, runs short of six bytes, or hits a damaged record. Nothing limits how costly each record is. So a picture with a modest record count can still spend huge time stroking or filling paths. The GdiPlayer is where the path work happens, so it should track spent work there and expose workSpent(). The record loop then checks it as one more stop condition. A tighter record cap alone would not help, because the cost lies in the paths, not in how many records there are. playWmf and playEmf both change from void to bool and report whether the budget ran out. renderMetafile passes that through an optional stoppedEarly pointer, so existing callers stay unchanged.

Whatever was drawn before the stop is kept, the same as with damaged records. The player also returns workSpent() after the loop, so a budget used up by the last record still counts as a stop. The fuzz replay test should render every metafile-hang input and confirm that it reaches the metafile player and finishes.